The "disk smart" output of the RAID command set and that of the SAS command set each come from their own SMART table printer and decoder. The two copies can drift apart, so the same table could look or serialize differently. One decoder and one printer should serve both.

Today PrintSmartResult prints the RAID table itself. It uses DecodeSmartAttributes, whose rows carry a SmartState enum, and it emits the state with a lowercase key ("ok", "warning", "failure") and "OK", "Warning", "Failure" as the text. The SAS side has its own SmartRow, DecodeSmartTable and SmartSelfTestRunning in its views header. DescribeSmartTable there builds the same header, rule and row format again, and it also keys the "drive" field by the masked number (drive & 0xFF) rather than the int. I plan to move SmartRow, with state as a plain string, and the byte-pointer decoders into the kivlib SMART header. A struct overload there serves the RAID pages. The SAS views header then includes that header and drops its copy.

In the views header I declare AddSmartTable(View&, int drive, rows) as the only table printer. PrintSmartResult only adds solid_state and delegates to it, and DescribeSmartTable calls it as well. Because the table head now carries "drive", DescribeSmart must stop adding its own drive field for kTable rows. The JSON state value changes from the lowercase key to the capitalised text, which consumers may notice. Tests should move to DecodeSmartTable(page, thr, true) and compare r.state with "Failure". They should also check that both command sets produce the same table text and fields.